Deciding whether a channel's frequency is ignored currently reads and parses the ignore file from disk for every channel entry of every poll. With many channels this repeats the same file work over and over. The check should cost little per entry and still pick up edits to the file and report problems with it once.

Today textIgnores strips a leading byte-order mark, splits the text on TextUtil::lineEndChar, runs parseLine on each line and returns true at the first range that contains kHz. The parsing and the test are tied together, so a caller that wants to keep the file's rules has to re-parse the whole text for every frequency. Window1::ShouldIgnore calls fileIgnores with IgnoreRules::filePath() for each entry, so each call also reads the file. I want the window to hold the parsed rules, probably in an m_ignoreFile member that has holds(), problem() and path(), and re-read them only when the file changes. That member and its change detection still need writing.

So I am splitting out rules(fileText), which returns every parsed KHzRange in file order and keeps the BOM handling. textIgnores becomes std::any_of over that list, so its results stay the same. I am not adding a cache inside IgnoreRules, because the ignore-file problem reporting in Window1 already lives there. Tests should pin down a few things: rules() skips non-rule lines and keeps the order; a BOM does not zero the first rule; an empty text gives no rules. The header declaration goes next to textIgnores, and the maxFileBytes comment no longer claims the file is read on every channel entry.